Every directory listing makes the server handle three commands: a CWD to the path, then EPSV and LIST or MLSD. On a big crawl that extra round trip per directory costs a lot of time. I want the path passed to the listing command directly, so each directory needs only EPSV plus MLSD or LIST. The results must not change: a missing path or a plain file must still come back as refused and not entered. A real directory, including an empty one or one holding a single file with its own name, must still be entered with its entries.

Right now `Open` sets `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_SINGLECWD` once, so every `Perform` for a listing sends "CWD /a/b" before the listing command. Libcurl drops the CWD only when the path is the same as last time. The CWD reply is what sets `entered`. To get rid of that round trip I can switch to `CURLFTPMETHOD_NOCWD`. Libcurl then puts the decoded absolute path after the command, as in "MLSD /a/b". The file method now has to be chosen per request, so I'll set it inside `Perform` instead of once in `Open`.

The problem is that a path argument is not the same thing as a directory change. RFC 3659 defines MLSD as taking a plain path, so MLSD can always go by path. LIST is less strict. Some servers glob its argument, read a leading "-" as ls options, split it at blanks, or expand "~". For LIST I'll keep the CWD route whenever the path contains any of `*?[]{}~`, a space, a tab or a backslash, or contains "/-". A small `IsPlainListArgument` decides this. A second problem is that the listing alone does not prove the target is a directory. Some servers return an empty listing for a missing path, and list a file as that file. In those cases only a CWD can settle it.

So I'll replace `Perform`'s bool with a `Request` enum that has four values: login, list by path, CWD then list, and CWD alone. `Perform` will set the file method and `CURLOPT_NOBODY` from the request. That removes the NOBODY toggling around the login call in `Open`. In `ListDirectory`, a by-path listing starts out "unconfirmed". If the listing produces any entry other than a single non-directory whose name equals the path's last segment, the path is proven to be a directory, and `Deliver` clears the flag. If the listing is empty, or holds only such a namesake, I'll follow it with a body-less CWD to the same URL. If that CWD succeeds, the held-back entry is delivered. If it is refused, the CWD's result replaces the listing's. A refused by-path listing that reached the server (`listSent_`) also gets a CWD. That tells a refused directory apart from a refused listing of a directory that does exist: on success I set `entered`, and on failure the CWD's result wins.

To hold an entry back, the batch has to survive across data callbacks. Today `OnData` resets `batchSize_` to 0 every time, and so does the `ListDirectory` code before `Finish`. I'll reset it once at the start of `ListDirectory` and otherwise leave the clearing to `Deliver`, which clears it after a real delivery. A held namesake then stays in `batch_`, and later entries join it. Once the batch holds more than one entry it counts as proof, and everything goes out together. An abandoned listing skips the confirmation step. I'll clear `unconfirmed_` on every exit path.

The header comment, which describes what the server sees per directory, needs rewriting, and so does the `ListDirectory` description. In the crawler tests, the `Entered` helper has to count "MLSD /" and "LIST /" paths as asked-for directories. A CWD that repeats the path just listed should collapse into one entry. The refused-directory fault probably has to be injected for LIST as well as CWD, and the expected listing count changes to match.

The tests should pin down a few things. Hostile names should reach the server as "MLSD /name" or "LIST /name", except that LIST names starting with "-" or containing "?", "~" or a space should go through CWD. "/plain", "/missing" and "/same/same" should all come back refused, not entered and with no entries. "/same" should come back entered with its one file, "same". Listing an empty directory twice should send only one CWD, because libcurl knows it is already there the second time. Finally, each directory should cost two commands, and the login commands should each appear only once.